The scheduler has two ways of misleading callers when the database misbehaves. First, when an insert for a new permanent item goes out but no valid answer comes back, the id is free again, so the next new item can get the same id. The database may still write that first row, and then two rows share an id and one replaces the other at the next load. Second, when the table could not be read at startup, a request for the items list returns only in-memory items. The caller cannot tell that list from a genuinely empty schedule. Both cases should be prevented: the id must not be reused, and the list request must report that the stored items are missing.

Today `nextFreeId` treats an id as taken only if it is among the loaded items for the service or in `m_busy`, the set of ids whose new row is being written right now. Once `writeRow` returns a failure, the id is no longer busy and never made it into the items, so the next call picks it again. For a refusal or connection failure that is fine, because the statement never ran. It is not fine for `CommunicationFailed` or `WrongResponseFormat`. In those cases the statement went out and the database may well have executed it. A later item with the same id would then meet that row in the table.

I don't want to make the store roll back or re-query after such a failure, since the database is just as unreachable at that point. The simpler choice is to remember these ids per service in a new `m_uncertain` map, and have `nextFreeId` count them as taken. They also have to count when working out the largest id, because the common path hands out largest plus one. I'll pull the per-service lookup into a small lambda so the busy and uncertain sets are read the same way. I only record the id when the row was new, checked against `m_services` before the write, and when the result is one of those two codes. A failed update of an existing id changes nothing about which ids are free. An outright refusal leaves nothing behind in the table. I'll keep a separate predicate, `outcomeUnknown`, next to the existing `unanswered` rather than reuse `unanswered`. That one probably covers more codes, and I don't want a plain connection failure to burn ids. The uncertain set is never cleared in this change. That wastes a few ids, but it is harmless, since the id space is large and the fallback search for the lowest free id already skips taken ones.

For the read side, `load()` already knows when the table read failed. I'll keep that as a `m_loadFailed` flag: set on failure, cleared when a later load succeeds and `m_loaded` becomes true. `getEventsInfo` checks it before building the list. If it is set, it answers `NotStored` with a fixed text saying the stored items could not be read yet, rather than an empty or partial list. The text lives as a static on the store, so the scheduler doesn't hard-code it. A skipped load should not set the flag, because nothing was tried.

Tests need a scripted peer that sends requests and never answers, a `CommunicationFailed` mode beside the existing `failDatabase`. The new test does six things. It registers one stored item, then loses answers and expects the second registration to be `NotStored`. Then it recovers and expects the next id to be 2, with only 0 and 2 present. That pins the skip. The existing unread-table test currently expects the list to show just the temporary item. It has to change: the list request should now answer `NotStored` with no items, while temporary registrations still succeed.